When a query statement walks its main dataset row by row, each move on a shared, locked index enters and leaves the index's reader lock by itself. Large scans over shared tables therefore pay that lock cost on every row. The statement's walk should let the dataset batch its moves for the length of the walk. Other programs and the user must still get in: before the progress event or the cancel check runs, the scan has to let go of what it holds. The scan must also end cleanly when the statement fails.

Today ExecuteStatement builds a ScanProgress and sets the range. It then calls main->First() and loops Eof, ScanRow, Next, progress.Step() and the OnCancelQuery check until the end. After that comes ChangeSelectedRows for updates and deletes, then CancelRange. The dataset never learns that this is one read-only walk. The index layer now offers batching for a reader's moves inside a scan scope: a move enters the reader semaphore only when no batch holds it, and the batch ends after a count of moves or a span of time. So I have to bracket the walk with TDataSet::BeginScan and EndScan, and call YieldScan before any foreign code runs between rows. An OnProgress or OnCancelQuery handler may wait on the user or on another program, and it must not do that while we hold the index.

For the bracket I use a small RAII scope, MainScanScope. BeginScan goes in the constructor. An explicit End() lets EndScan's errors propagate on the normal path. The destructor swallows errors, so when ScanRow throws, the original exception is the one that ends the run. I call End() right after the loop and before ChangeSelectedRows. The updates and deletes are writes on single rows, and the base-class comment says a scan never covers such commands. ScanProgress gets a reference to the main dataset, and Step calls YieldScan just before it fires psXProgress. The psXStart event fires in the constructor, before the scope opens, so it needs no yield. The cancel check yields only when a handler is assigned.

Edge cases: a cancel break still reaches End() normally. The defaults do nothing, so datasets other than the shared indexed one behave as before. Tests should pin that every BeginScan is paired with exactly one EndScan on success, on cancel and on an exception from ScanRow. A yield should happen before each progress and cancel callback. ChangeSelectedRows should run after the scan has ended.